Building the SQL Server emulation sources against current Qt 6 gives a stream of deprecation warnings. The cause is the old `_qs` string-literal suffix, used throughout for error messages, type names and SQL fragments. The same files also mix that suffix with `QStringLiteral(...)` for messages that take `.arg()`, so the code has two styles for one job. I want these files to build without those warnings and to use one literal style. Every error number and message text must stay exactly as it is today, because clients match on them.

The numeric conversion and arithmetic code builds its strings in two ways. Plain literals use the `_qs` suffix: the "Divide by zero error encountered." message for 8134, the type names compared against in `ConvertToInteger` and `ConvertToNumber`, and the regular expression in `IsWholeNumberText`. Messages with placeholders, such as the 245 conversion failure, the 220 overflow and the 8115 text in `IntegerOverflow`, use `QStringLiteral(...).arg(...)`. The exact-number code, the SQLite error translation in `OtherFailure` and the expression parser follow the same pattern.

`_qs` is the global literal operator that newer Qt deprecates in favour of `_s`. That is where the warnings come from, and the operator will probably go away in a later major release. The replacement lives in the `Qt::StringLiterals` namespace, so it only resolves after a using-directive. I'll place `using namespace Qt::StringLiterals;` at file scope in each source file, after the includes and before the `sqlsrv` namespaces open. That keeps it out of any header. If a header uses `_qs` too, it still needs a look: a using-directive doesn't belong there, so a header would need an explicit `Qt::Literals::StringLiterals::operator""_s` or `QStringLiteral` instead.

I could switch everything to `QStringLiteral`, which needs no using-directive. But that makes the many short comparisons, like `type == u"tinyint"_s`, and the parser's SQL fragments much noisier. Suppressing the deprecation warning would only postpone the work. `_s` gives the same compile-time `QString` as `QStringLiteral` and reads like the existing code. So I'll also turn the `QStringLiteral("...").arg(...)` sites into `u"..."_s.arg(...)`, which leaves one style across the files. `.arg` behaves the same on either form, and the `QLatin1String(type)` argument in `IntegerOverflow` stays as it is.

Some edge cases need care. The raw-string patterns (`uR"(^\s*[+-]?\d+\s*$)"` and the `uR"x(...)x"` ones in `OtherFailure`) take the new suffix just like the plain ones did, so the regex text must not change. Function-local static `QRegularExpression`s and the static `integers` list still initialise from literals, with no change in behaviour. The initializer-list loop in `WithoutSchema` still yields `QString`s. The `u' ' + op + u' '` char mix in `Comparison` doesn't involve the suffix and stays as it is. `Qt::StringLiterals` only exists from Qt 6.4, so I need to confirm the project's minimum Qt version in the build configuration allows that. If it doesn't, the minimum has to rise with this change.

Every source file that uses `_qs` has to move at once. Otherwise the tree compiles in mixed style and the warnings stay. I'll search for both `_qs` and `QStringLiteral` so none are missed, including the rest of the error translation and parser files.

There's no behaviour to add, so the tests should confirm that nothing moved. The existing tests that check error numbers and message texts should pass unchanged: 8134, 8115 for int, bigint, numeric, money and float, 245 for varchar-to-int, 220 for tinyint and smallint, 174 and 108 from SQLite translation. Tests of generated SQL text, like the `tsql_compare(` wrapping and the `COLLATE tsql` suffix, should pass too. I'd also build once with deprecation warnings treated as errors. That proves no `_qs` is left and keeps it from coming back.